The figures written for a product (discount, profit, cashback, monthly sales and monthly revenue) are worked out twice: once by the product-page parser and once by the search-result rows. The two copies have already drifted. Order counts are read differently, and profit is written in a different form. The same price, retail price, order and mark-up texts should give the same figures on either path. The product page's "discountPercent" field should keep its present meaning, the price as a whole percentage of the retail price. Any later fix should then apply to both paths at once.

Right now appendFigures in the parser has its own priceNumber and ordersNumber helpers. It reads price, retailPrice and orders from the field list. It sets discountPercent to the price divided by the retail price times 100, rounded half to even, and leaves it "0" when either price is notGivenText, the retail price reads as 0, or the result is not finite. It then writes profit as (price + price × markup / 100) − price, cashback as price × 0.08, and salesMonth and revenueMonth from orders / 6. The search-row code has a near copy in ComputeSearchFigures, with its own priceNumber and ordersNumber. The two differ in ways nobody chose: the parser reads orders through TextToInteger, the search code through TextToNumberDef, and the profit expressions are written differently. Its discount is also 100 minus the share, where the parser's is the share itself.

I will move the computation into one shared ComputeProductFigures, declared in search/ProductFigures.h, that returns a ProductFigures value, and make both callers use it. The obvious shortcut would be to call ComputeSearchFigures from the parser. That fails because its discount means "percent off", and the product page's discountPercent column holds the price's share. So the shared result has to carry both: discount for the search rows and a pricePercent that the parser writes under discountPercent. appendFigures then only appends the five fields, and its local helpers go. On the search side, the old struct, function and helpers come out of that module and its header, which includes the new header instead.

The edge cases have to survive in the shared code: notGivenText prices, a retail price of 0, a non-finite ratio, a mark-up text that is not a number (which falls back to 100), and orders that do not read. How orders are parsed needs a deliberate choice, because the two paths disagree on that today. The profit form also matters, because the parser's add-then-subtract expression can round differently from p × m / 100 at the last decimal. Both choices still need a look before I settle them.

The existing figure table test should switch to ComputeProductFigures and go on checking discount, profit, cashback and the monthly numbers. It should also check pricePercent on the same cases, including a zero retail price and notGivenText inputs.